The layer's VFS can only ask whether SQLite may see a journal found beside a file. It cannot say that the journal was set aside, or kept where it lies and reported. Where the guard cannot tell which lock SQLite holds, a journal might be replayed without being judged. It should instead be kept and reported, never replayed blindly.

Today mayUseJournal returns a bool. The guard decides whether SQLite holds its exclusive lock by probing the file with an F_OFD_GETLK query on SQLite's shared byte range. That probe can fail to tell, and a plain yes/no answer leaves the VFS unable to express the outcome "there is no journal, because it was put aside or kept and told". I'll replace it with judgeJournal returning JournalVerdict, either Seen or Hidden. Seen leaves the journal to SQLite. Hidden makes the VFS report no journal. mayCreateJournal stays as it is.

In the guard, I'll learn the held lock from the VFS instead of holdsExclusiveLock, and drop that function and kSharedFirst/kSharedSize. putAside gains a move flag so that an unjudgeable journal is kept where it lies and told. Separately, diskFull takes the connection so the errno is that connection's own. A file that cannot be written here, with a journal beside it, should give a clear 3051 error. Tests should cover a hot journal where the lock is unknown (kept, told, not replayed), the normal set-aside path, and the read-only rollback and recovery messages.